The statistics screen cannot show how a category's (or one item's) spending compares with its monthly budget over time. Users want a "Budget and spending by months" bar chart, one bar per month with the budget as a line, so overspending stands out.

Today Statistic ends with kMonths, which charts all expenses by month as one unnamed series and reads no category or item from the request. Budgets now exist as a monthly amount per category or item, but no statistic draws them. I am adding a new enum value, kBudgetByMonths, after kMonths rather than putting a flag on kMonths. kMonths reads no category, while this chart has to read category and, when it is not empty, item. It also draws only in kBar, not in the four totals styles. Its bars run newest first like kMonths and honour months_shown the same way, so I update the months_shown comment to name it. The budget line sits at the same height for every month, and there is no line when there is no budget.

Elsewhere, the chart builder probably needs a case that reads spending per month and calls BudgetOf. The shell needs the menu entry, and style validation needs a look. Tests should pin down newest-first order, the effect of months_shown, an item budget chosen over the category's, and no line when there is no budget.